The oversampling half-band filter is slower than it should be. Its convolution reads back the sample it has just written to its delay line, and the wide vector load that spans that slot has to wait for the store. It also runs as eight scalar running sums rather than in explicit vector lanes. Separately, the engine picks its plain or AVX2/FMA build once at load, and there is no way to run the other build to compare their output. The filter should do the same work without the stall, and callers should be able to switch builds for comparisons.

Today `HalfBand::convolve()` takes no arguments. It finds the window for the current line through `lines[position & 1] + (position >> 1) + 1`, and the newest sample closes that window. It multiplies the even taps `kHalfbandEven` against the window into eight running sums over all `kLine` entries, then adds `0.5 * centre()`. Both stepping paths that call it do so right after `push`, so the last element it reads is the value `push` has just stored. The zero-input step reads that value back through `newest()`. In that case the stored value works out to `-q`, which suggests that `push` stores `x - q` in general. That is a read from memory moments after a write. When the compiler turns the loop into wide loads, the load that covers the final slot overlaps a pending narrow store and cannot take its data by forwarding, so it stalls. That is the cost I want gone.

The fix is to stop reading that slot. `convolve` will take the newest sample as an argument, and callers already have it in a register as `x - q`. `stepDiscardingResult` currently drops `push`'s return value, so it has to keep `q` now. The zero-input step uses `-q * kEdgeSumTwice` instead of `newest() * kEdgeSumTwice`. I could keep the scalar loop and just patch the final tap, but then the auto-vectoriser could still form a vector load reaching that slot. So I write the kernel with the `Lanes`/`load` helpers from `kernels` and control exactly which addresses are loaded. Two accumulators, `low` and `high`, step by `2 * kLanes` up to `kLine - 2 * kLanes`. The last eight taps get one vector of four, three scalar products, and then the newest sample times `kHalfbandEven[kLine - 1]`. The final vector load stops at `last + 3`, short of the newest slot.

This layout assumes `kLanes` is four and `kLine` is a multiple of eight, no smaller than eight. The tail's fixed offsets `last + 4` through `last + 6` depend on that, so I want to confirm both constants. The order of the additions also changes. The lanes are combined as `(sum[0] + sum[2]) + (sum[1] + sum[3])` and the scalar tail is added to them before the centre term, so results will differ from the old eight-sum order in the last bits. Any test or stored reference that expects exact output needs to allow a tolerance or be regenerated. Because the helper is inline and compiled into both builds, the plain and wide builds can also differ in rounding, for example through fused multiply-add.

That is why comparing the builds should be possible at all. `Engine` gets a public `Build` enum and `chooseBuild`/`chosenBuild`. `widestProcessing` becomes `canRunWide`, which only reports whether the CPU supports AVX2 and FMA. `processChosen` is still set during static initialisation rather than by a load-time resolver, since such a resolver runs before a sanitizer's runtime is up. `chooseBuild(Build::wide)` returns false and leaves the current choice as it is when the CPU cannot run it. Off x86, `processWide` has to exist as a forwarder to `processPlain` so the symbol links, and `canRunWide` returns false there. Switching writes a plain static, so callers must not do it while any engine is processing, and the declaration's comment says so.

Tests should pin down several things. The half-band output should match a straightforward reference convolution within a small tolerance, across the normal step, the zero-input step, and the discarding step, and across wraparound of `position`. The plain and wide builds should agree within a tolerance on the same input. `chooseBuild(Build::wide)` should return false on a machine without AVX2/FMA and leave `chosenBuild()` unchanged. Choosing `plain` should always succeed and be reported back.